The GL test helpers always make a desktop fixed-pipeline context. The engine's OpenGL ES 2.0 path is therefore never checked by the tests that draw and read pixels back. I want a way to run the same GL test suite against the ES path by choosing it from the environment, with fixed staying the default. The drawing tests should then check ES output against the same pictures. Tests that only query fixed-pipeline state (matrices, current colour, client arrays) should skip cleanly on ES rather than fail.

Today `MakeWindow` asks `kxSetContextAttributes` for `rkFixed` unconditionally. `SetOrtho` and `Framebuffer::Clear` call the fixed-function GL directly (glMatrixMode, glOrtho, glClearColor). So the suite only ever sees the fixed path. I'll read an environment variable, KX_TEST_RENDERER, through a small `TestRenderer()` declared in this header and using `kxRendererFromName`. An unset or empty value means fixed. A name that isn't recognised prints a warning and falls back to fixed rather than aborting. Returning `TRendererKind` means the header now needs `render/kxRenderer.h`.

When the choice isn't fixed, `EnsureGLContext` has to select that renderer and `Start` it. A failure there should make the context "not ready" so the fixture fails with the detail printed. `SetOrtho` and `Clear` route through the renderer on that path: projection and modelview via `SetMatrixMode`/`Ortho`, and the usual states disabled. Culling is now part of that list and the colour is reset to white, so the header comment should say so. I'd rather keep a single helper API that branches inside than have tests pick a renderer themselves.

For tests that glGet fixed state, I want a one-line skip. `GTEST_SKIP` returns from the test body, so it has to be a macro. I shape it as `if (fixed) {} else GTEST_SKIP() << ...` so a trailing semicolon works and a caller's `else` can't bind to it. Tests that read buffers back, such as the textured box one, guard those checks too, since ES can't read buffers. The real check is that the pixel expectations pass unchanged under es2.